In the producer statement and the payment listing, long names do not fit their columns. In the producer statement the insured's name column is wider than it needs to be while CIA and the balance are cramped, so the layout should be rebalanced. In the payment listing a long payee name or bank name gets cut off instead of continuing on a second line. The statement's footer totals ("Total:", "Valor a Receber:") must stay lined up with the Crédito, Débito and Saldo columns whatever their positions. Readers need to see full names and totals in the right place.

In `DefinicaoExtratoProdutor` the eleven columns come from two fixed arrays, `x` and `larg`, which go to `ColunasExtrato` for the headings and the detail band. The detail band is 4.5 mm high. Segurado is 70 mm wide and CIA only 35, and the balance gets whatever is left after 256. The summary footer does not use those arrays. "Total:" sits at a literal x of 188, 25 wide, and "Valor a Receber:" at 214, 40 wide. In `DefinicaoListagemPagamento` the detail band is 5 mm high and every field, `nome` and `banco` included, is given a height of 0. That probably means a single line that is clipped when the text runs past the column width.

So there are two problems. One is the proportions: too much width goes to the name and too little to CIA and the saldo. The other is that a single-line field has no room to wrap, so a long name loses its end. I'll move the statement's columns left by narrowing Data to 15, Segurado to 54, Prêmio to 18 and Proposta to 22, and widening CIA to 39. The saldo then becomes w − 234, which leaves the balance more room. I'll raise the detail band to 5.2 so a row has space for a second line. I still need to check that `ColunasExtrato` gives its fields enough height to wrap into that band, because otherwise the taller band is only padding.

Once the columns move, the footer's literal coordinates are wrong. With Crédito now starting at 192, a "Total:" label running from 188 to 213 would sit right on top of it. Rather than work out new literals, I'll tie the footer to the arrays. "Total:" takes the Proposta slot (`x[7]`, `larg[7]`), which ends 1 mm before Crédito begins. "Valor a Receber:" starts at `x[8]` and spans `larg[8] + larg[9]`. That is still 40 mm, the same width as before, so the label fits as it did, and it now ends 2 mm before the saldo field begins. The sums and the `receber` field already used `x[8..10]`, so they follow the columns without any change. With this, the next change to the column layout can't leave the footer behind.

In the payment listing I only need the two free-text columns to wrap. I'll give `nome` and `banco` a rectangle height of 5.2 and raise the band to 5.2 to match. The date, agency, account and type fields keep height 0, since their contents are short and fixed-format. A one-line comment will explain why the band is that height. Other listings are getting the same treatment elsewhere, with value fields filling the band height so that long names continue below, so this keeps the behaviour consistent.

Some edge cases need checking. A 15 mm Data column must still hold dd/MM/yyyy at the detail font size, or the date will wrap, which is worse than a clipped name. A name longer than two lines would still be clipped by a 5.2 mm band, which I accept. The wider CIA column should end before Com. % at 111, and it does, since 71 + 39 = 110. The last column still ends exactly at `w`.

A test should check that each column in the producer statement ends before the next one starts and that the last one reaches the usable width. It should also pin the footer's "Total:" and "Valor a Receber:" rectangles to the Proposta and Crédito/Débito columns. In the payment listing it should assert a 5.2 mm detail band and 5.2 mm heights for `nome` and `banco`. Ideally it should also render a long name and check that the text appears in full across two lines, not cut off.